When the GUI is driven by synthetic input under X (for example via XTest) or under some window managers, ImGui sees a stale mouse position. Hovers and clicks then land on the wrong widget or miss entirely. The GUI should always track the pointer's real position over our window so that automated and interactive input behave reliably.

Right now imgui_frame calls ImGui_ImplSDL2_NewFrame and then goes straight into ImGui::NewFrame. Whatever mouse position the backend computes is what ImGui sees. As I understand it, the backend queries the global pointer, and under XTest-driven X servers and some window managers that global query lags behind. SDL's own event-driven mouse state for the focused window is current, though. So after the backend's NewFrame, I overwrite io.MousePos with SDL_GetMouseState whenever SDL_GetMouseFocus() is our g.window. I'm doing this instead of patching the backend, because a local override leaves the third-party code alone.

The edge case is when the pointer is not over our window. In that case I set MousePos to -FLT_MAX, ImGui's convention for "no mouse", which needs cfloat. I only do that when the left button is not held. While dragging, the backend's value (probably the global pointer) stays in place, so drags that leave the window keep working. A test should move the pointer with XTest and check that hover and click hit the expected widget on the very next frame.